Reading a CSV import today builds every record of the text, and every field of each record, in memory before anything can look at them. A large or malformed file, for example one line with an enormous number of separators, can make the program hold far more than it will ever use. Records should be read one at a time, and only a bounded number of fields per record should be kept. The true number of fields on the line must still be known so the caller can report a line that has too many.

The csv `parse` function walks the whole text in one pass and appends each finished record to a `QList<Record>` that it returns at the end. Nothing can be inspected until the whole text is consumed. Every field is stored: `endField` pushes `current` into `record.fields` without a limit. Blank-row detection also trims every stored field again when the record ends. Cost therefore grows with whatever the input contains, not with what the caller needs. This fits with the other reads in the project now refusing files above a size limit, such as class files and the homework file: the CSV reader should not be the place where an unbounded input turns into an unbounded structure.

I am turning the function into a reader object. It keeps its position, current line, field and record between calls, and `next(Record&)` returns the next non-blank record or false. The parsing rules stay as they are. Doubled quotes inside quotes make one quote. A quote opens a field only when everything before it in the field is blank. CR, LF and CRLF each end a line, and the line counter also advances on newlines inside quoted fields. A row of empty or whitespace fields is still skipped. `quoted` can be a local in `next` because a record only ends outside quotes.

The reader stores at most `maxFields` fields but counts every field in `fieldCount`, so a caller can still tell a line is too wide without holding it. Blank tracking becomes incremental: `append` clears `m_blankField` as soon as a non-space character arrives, and `endField` folds it into `m_blankRecord`. This also replaces the `current.trimmed().isEmpty()` test before an opening quote, so the field is not rescanned on each quote character. Capping and streaming together seemed better than a cap alone inside `parse`, because the list of records would still grow without limit.

The end of the text needs care. The old test for a final unterminated record looked at `record.fields.isEmpty()`. With capping, that list can stay empty when `maxFields` is zero, so I test `fieldCount` instead. I also set a done flag so the last record comes out exactly once and later calls return false. A record's line number is the line after the previous record's end. Every caller of `parse` has to move to the reader and choose a field limit. The header needs `fieldCount` in `Record` and the class declaration. I still need to check how the callers report records that are too wide.

Tests should cover:
- A record with more fields than the cap keeps only the cap but reports the full count.
- Lines made only of separators or spaces are skipped, including quoted spaces.
- A quoted field with embedded CRLF advances the line count once.
- A final record without a newline is returned once, and `next` stays false afterward.
- A lone trailing separator still yields no record.
- Doubled quotes and padding before an opening quote behave as before.